The measurement-file tests each set up a decimal-comma locale in their own way. The text-file round-trip test has a private routine that can even build a German locale with localedef, while the shared comma-locale guard only tries installed ones. It also resets the process to "C" afterwards rather than to whatever was set before. The damaged-file cases repeat the same refusal checks four times, and the copies check different amounts. I want one way to run under a comma locale that always restores the previous locale, and one refusal check that every damaged-file case goes through.

Right now the text round-trip test calls a local useDecimalCommaLocale. It tries a few installed names and otherwise spawns localedef into a scratch folder and points LOCPATH there. The test then asserts that snprintf of 1.5 gives "1,5" and resets to "C" by hand after the write and after the read, calling the helper again in between. The shared CommaLocale guard does the installed-name search with the "1,5" probe, but it never builds a locale and always falls back to "C". So two pieces of code do nearly the same job, and neither puts back the locale it found. That matters once a test runs after another that set something else.

I'm moving the localedef fallback into CommaLocale, so this test file no longer needs spawn.h or sys/wait.h. The guard records the current locale on construction and restores it in its destructor. It also restores it right away when no comma locale can be had. In the test I wrap the write and the read each in its own scope holding a CommaLocale, and take active() into `comma`. The explicit probe assertion can go. The guard only reports active after its own snprintf check sees "1,5", and that check also runs after a freshly built locale is picked up. The expected file text stays the same, point-separated, whichever locale was in force. That is the point of the test. When no comma locale can be made, the test still runs, only under the saved locale.

The scratch path for the built locale probably comes from the same TAVELO_TEST_SCRATCH root that meastest::Folder uses. That root needs checking so the locale lands under the test program's scratch folder as before. The `environ` the guard passes to posix_spawnp needs unistd.h in the header.

The second part is the refusal checks. The damaged-binary and implausible-rate loops both seed samples with 42, a record named "kept" and a comment "kept". They assert ReadFile fails, that all three are untouched, and that exactly one prompt appears with the expected text. The damaged-text-header and older-binary loops only go through read(path) and check the prompt text. The older-binary loop doesn't even check the "Tavelo Error" caption. I'm folding all of this into one expectRefused(path, bytes, message) in the anonymous namespace. It writes the bytes, runs the full set of checks, and builds the expected text with CString::Formatted from a %s message. Each of the four loops becomes a single call.

The damaged-binary case used to build its expected text by concatenating the path. Now it passes the format string "The file %s is either corrupt or not a Tavelo Binary file" like the others. The path is the argument, never the format, so nothing in a path can upset it. I stream the path into every EXPECT rather than the short name, which is enough to tell the cases apart. The read helper stays, because other tests probably still use it.

This does tighten things for the text-header and older-binary cases. They now also have to leave the caller's samples, record and comment alone, and the older-binary cases have to show the "Tavelo Error" caption. If ReadFile half-fills the record before it notices a bad header, those cases will fail now. That is the behaviour the tests should pin down. A damaged file is refused with one error box and nothing half-loaded, and text files read and write a point under any process locale.